The monitor's 100 ms status poll runs on a default coarse timer, which can fire up to 5 % early. It should fire no sooner than its interval. Separately, when the status query fails, the error box gives only the system's reason. The text should also name the port, so the user can tell which device failed.

Timer1 drives the poll in TMainForm at 100 ms. Its timerType is left at the default, and a coarse timer may deliver a tick up to 5 % early, so polls can arrive closer together than the device expects. I mean to set Qt::PreciseTimer on it and keep the interval at 100. The test checks both timerType and interval, because the type only helps if the interval stays what the design calls for. Timer2, the script stepper, probably needs the same treatment; its tests elsewhere check that as well.

When Timer1Timer finds the ClearCommError query failing, the box captioned "LastError - Getch::ClearCommError" shows only strerror. I'll put the port name in front, separated by ": ", so it reads as PortA followed by the system's reason. The message is built in the form's error path, so the change goes there. The failure test should pin the exact text. It should still check that the monitor stops and the port closes, since none of that behaviour changes.